The form 5 tests still expect a plain Qt file dialog when "Button2" adds an input log or when "参照" picks the output file. The form now opens the project's own log file dialog, the one with a preview. So these scripted steps no longer match what the user sees. Each test file also keeps its own copy of the "type a path and accept" and "note the message box text" helpers.

The tests should drive the dialog the form really opens. They should check that the output dialog carries its expected title, and they should use one shared set of modal helpers like the other UI tests.

Today the form 5 tests script their modal windows with ModalScript, but the file steps are written for QFileDialog. A local TypeFileName fills the "fileNameEdit" line edit with the whole path and calls QDialog::accept directly. A local Note lambda copies a QMessageBox's text into a QString taken by reference and accepts the box. The same Note is also defined in the omitted-messages form test. The main window and AC log tests are moving to shared modal helpers at the same time, so keeping private copies here would leave this file as the odd one out.

The form's file choices now go through TTextFileDialog, the preview dialog for text and log files. A script step typed on QFileDialog is the wrong type to name the window the form opens. So inputListAndAddedFile and okRunsTheProcessing both need Then<TTextFileDialog>. For choosing the file I'll use the shared ChooseFile(path). It returns a callable that the script can take directly. In the output case I wrap it in a lambda so I can check the title first.

I could keep TypeFileName and just retype its parameter. But it reaches into a Qt-internal child name, and the preview dialog may or may not keep that layout. The main window test already picks files with ChooseFile in its Record wrapper. One helper that knows how to drive this dialog is better than several copies that each assume its widget tree. For the same reason, Note gives way to NoteText(&shown). It takes a pointer instead of a reference, so every call site changes from Note(shown) to NoteText(&shown). That covers refusals, both message box scripts in logInformation, and the omitted-messages tests.

Once nothing in this file names QFileDialog, the include for it can go. The text_file_dialog header comes in, along with using-declarations for ChooseFile and NoteText. DropFile and the QLineEdit include stay, since other code here probably still uses them. This needs a check before I drop anything more.

On edge cases: logInformation has a block where nothing is chosen and the message box must not appear. There the script has to stay not-done after the click and a short wait. NoteText has to behave like Note and only record and accept when a box really shows, so that check keeps its meaning. In okRunsTheProcessing the title check sits inside the modal action. If the QCOMPARE fails, the lambda returns before ChooseFile runs, and the dialog could stay open. The AC log test deliberately only records inside modal actions for that reason. I should check whether ModalScript closes a pending window on its own, or move the comparison out of the lambda.

The tests should pin down several things. The added input file appears in ComboBox1 after the dialog is accepted with log_. The output dialog's title reads "加工したﾛｸﾞの出力先の指定". After the choice, StaticText1 shows the chosen output path. The refusal and log information messages come through unchanged. Every script except the nothing-chosen one in logInformation should end with Done() true, so that a step typed on the wrong dialog class fails clearly instead of hanging.